Users want to search their case records from an Edit > Find command, but the case database has nothing that supports that search. New files should carry whatever Find needs from the start. Case files made before Find existed should pick it up when opened, so old files work too.

Today `CaseDatabase::open()` runs `verifySchema()`, which only reads, and then `configure()`. Any failure closes the db and rethrows. `createSchema()` runs only `CaseSchema::createStatements()` inside a `write` transaction. Find needs its own index tables. I'll keep those statements in a separate `FindIndex` unit rather than folding them into `CaseSchema`, so `verifySchema` keeps judging a file by the case tables alone. New files get the index by appending `FindIndex::createStatements()` in `createSchema`. Existing files get `FindIndex::upgrade(*this)` after `configure()`, inside the same try block, so a failed upgrade still closes the database.

The upgrade has to be a no-op on a file that already has the index, and on a brand-new file whose schema was just created. It must not touch a file that failed verification, which its placement after `verifySchema` ensures. Keeping the index current after edits probably goes through the new `onBeforeSave`/`onSaved` hooks on `RecordPane`. How that wiring is done still needs a look. Tests should open an older file, check the index gets built once, and reopen it to confirm nothing is duplicated.